When a tester that reports no USB serial number is the only tester attached, `--all info` should still reach it, even if other non-tester devices share the bus. The plain opening rule is enough in that case. The wanted result is exit status 0 and one info line for that tester, with no "no USB serial number" failure. Only a lone tester should get this; several serial-less testers must still fail.

In ListBench, every tester gets a BenchTester whose openBy starts as its Latin-1 serial number. A tester is treated as alone, and has openBy cleared, only if two things hold: the IsTester count over the listing is exactly one, and the device's address equals the pointer returned by FirstTester. The second check is redundant when there is only one tester. It also makes the outcome depend on FirstTester picking the same device that IsTester accepts, and I'm not sure those two agree, for example when an FT232R comes before the tester. If they disagree, the lone tester goes to the OpenableBySerial branch and is reported unreachable. The count is also recomputed on every tester's loop pass.

I'll count testers once, before the loop, and clear openBy whenever that count is one. The FirstTester call goes away here, though other callers may still need it. Multiple serial-less testers still take the OpenableBySerial path. The existing three-device test still expects status 3 and two failures. The new case, a NoSerials bench of FT232R plus one VELD32, should pin exit status 0 and the exact output line "-  00002  firmware 01.02, calibrated 2024-01-15". To build that bench, NoSerials needs a constructor that takes a device list.